The run-files registry decides whether a file may serve a given use in more than one place. Entering the PGN input repeats the lookup-and-decide steps inline rather than sharing them with the output checks, so the two paths can drift apart. Input and output should get the same verdict for the same file. The class's public interface should also be kept to what outside callers need.

Today `enterInput` calls `fstat` on the descriptor itself. It then looks up the entry with `find(identityOf(status))` and calls `decide` with that entry's uses, `kindOf(status)` and `InputUse`. `decideDescriptor` and `decideName` do the same job from a descriptor or a name, so input repeats this logic by hand. I want one private helper, `decideStatus`, that takes a status the caller already has. It runs under `mutex_` and returns the verdict plus the known entry, or null. `enterInput` can then use it directly, and the descriptor path can probably build on it. The edge case is a file with no entry yet: the helper must leave `known` null so that `enterInput` still creates the entry before setting `InputUse`.

While editing the class, I will move `marksLeftOut` into the private section. First I need to check that nothing outside the class calls it. Its note that any thread may ask stays. A test should show that an input file already used for output still gets refused with its reason. A first-time input should still be entered with no verdict against it.